The window core calls straight into the shell's cross-process window code when it finds other processes' windows by title, and when it sends, posts, checks or gets the process of their proxy handles. That makes the lowest layer depend on a higher one. The core should reach those windows the way it reaches painting and presentation: through behaviour a higher layer supplies at load time. Without that layer, no foreign window is found or reached.

Today FindWindow's fallback, IsWindow, GetWindowThreadProcessId, Post, SendMessageImpl and window creation each include shell/RemoteWindow.h. They call platform::shell::Remote_Find, Remote_IsProxy, Remote_Send, Remote_Post, Remote_IsWindow, Remote_ProcessId and Remote_TopLevelCreated by name. The core already has a pattern for upward calls: UserHooks and PresentHooks are tables of function pointers. They are constant-initialised with do-nothing defaults and installed by each layer during static initialisation. I'll add a third table, RemoteHooks, with the same seven entry points. The defaults report no proxy, find nothing, return 0 or FALSE from send, post, isWindow and processId, and do nothing when a top-level window is created. The core files then call through Window_Remote(). I prefer this to an abstract interface or a weak symbol because it matches the existing hooks, and constant initialisation means a hook called during another file's static initialisation finds a bare default, not a null pointer.

The socket implementation moves to user/RemoteWindow.h under platform::user. It keeps using shell's protocol and log through a using-directive, and it installs its table through a static bool initialiser, as the user layer's other hooks do. AllowRemoteMessage must now name user::g_allowedLock and user::AllowedMessages. Because isProxy defaults to false, proxies fall through to the local table lookup when nothing is installed. A test should pin that FindWindow for an unknown title sets ERROR_FILE_NOT_FOUND through the default find. It should also check that the installed table's calls reach the real functions.